The C++ sources of the communications controls (uComm3, uNetControlServer) and their tests are formatted inconsistently with the project style. Pointers and references are written with the symbol against the name ("QTcpSocket *socket", "const QString &text"). Long conditions wrap with the operator at the start of the next line. Trivial constructors and one-line methods take several lines. Reformat these files to the project's agreed style: type-attached "*" and "&", operators at line end, short bodies on one line. Behaviour must not change, and later diffs should show real edits instead of formatting noise.

Today this file writes pointers and references in the name-attached form throughout. That covers parameters such as SetError(int32_t, const QString &text), SendTo and both Send overloads, and locals like QTcpSocket *socket in OnNewConnection and CloseIncoming. It also covers range-for loops such as for (const auto &entry : m_Incoming), casts like static_cast<QIODevice *>, and the structured binding in SendTo's posted lambda. Multi-line conditions in Listen and SendTo break before "&&". The constructor uComm3(QObject *parent) with its empty body runs over four lines. The sibling server file and the test files share the same habits, so the inconsistency is project-wide rather than local.

The need is purely about style. I want "*" and "&" bound to the type, binary operators left at the end of the broken line, and empty or one-statement bodies collapsed when they fit. Mixed styles make every functional change noisier to review. This is probably the output of a formatter configured for these rules, so I will produce it that way rather than hand-edit. Hand-editing would drift; a tool keeps every file identical in convention and lets a check enforce it later.

The alternative the code suggests is to leave the existing style and just configure the tool to match it. I reject that because the new style is what the rest of the codebase is moving to, and doing the reformat once, in its own change with no logic mixed in, is the cleanest point to switch. Limiting it to the files touched recently would leave the split in place, so I apply it to uComm3, uNetControlServer and the test sources that exercise them together.

There are a few spots to watch where the formatter's output is less obvious. The nested ternary for setStopBits in ConnectComPort gets re-indented so its continuation lines sit deeper under the call. That is ugly but semantically identical, and I accept it rather than fighting the tool with manual overrides. The case labels with statements on the same line, like the 's' parity case, stay as they are. In the tests, the one-line Received struct expands to a braced multi-line body, and WasClosed collapses to a single line. A lambda passed to connect moves to a continuation line. None of these touch tokens other than whitespace and line breaks, which is the invariant I need to preserve.

Nothing else should change. No signatures, signals, members or logic change. The Incoming struct keeps its fields and comments. The PostInOrder batching in SendTo and the socket retirement in CloseIncoming and Shutdown stay exactly as written apart from spacing. Header files probably carry the same old conventions for declarations like uComm3(QObject *parent). They still need a look so that declarations and definitions read alike after this pass.

For verification, the test that matters is that the build is unchanged in meaning. The existing tests must still compile and pass: the Recorder-based uComm3 tests, the keep-alive tests with their getpeername casts, and the net control server tests. Beyond that, a formatting check run over the tree should report no differences afterwards, so the style stays pinned and any later drift fails visibly instead of creeping back in.